The console mixer has faders, crossfader, level wheels, balances and cue switches, but no per-deck channel strip. A DJ can't trim a deck's gain, shape its low, mid and high bands, kill a band or sweep a filter. Tracks also play at whatever loudness they were mastered at, even when analysis already knows it. Each deck needs a strip beside the mixer with GAIN, LOW, MID, HIGH and FILTER knobs and three band kills. The kills need keyboard keys and MIDI notes. The knob positions should be remembered between sessions. When the AutoGain setting is on, the analysed loudness should level each track, with GAIN trimming on top.

Today the mixer is a single 640-wide panel, and every control in it is parented straight to pnlMixer. MakeCue creates its switch on pnlMixer too. The deck host interface already hands out the analysis service, but nothing listens for a deck's analysis result. So a track's measured loudness never reaches its stream. The stream apparently carries a strip-controls object with gain, EQ, kill and filter state that nothing in the main form drives yet.

My plan is to widen pnlMixer by two strips of kStripWidth and move the existing controls into an inner widget offset by one strip width. That keeps all their coordinates as they are. The alternative would be shifting every x by hand, which is noisier and easier to get wrong. Because the cues no longer sit directly on pnlMixer, MakeCue needs a parent argument. BuildStrip(deck, x) builds five JogWheels and three kill SpeedButtons per deck into a StripWidgets entry, plus a label that shows the applied loudness gain. GAIN runs in tenths of a dB over -120..120 with a step of 5, so each notch is half a dB. The band knobs run -100..100, with -100 meaning kill and 100 meaning +6 dB. FILTER runs -100 for low-pass to 100 for high-pass. Each kill button gets its own group index and allows all-up, which makes it a latching toggle.

The controls need tags for the click dispatch. I'll give the knobs kStripKnobTag plus deck*5 plus kind, and the kills kStripKillTag plus deck*3 plus band. Both bases are currently 40, so the two ranges overlap. That only works if the handler tells knobs and buttons apart by control type, and I still need to check how Wire and the click handlers route by tag. I'm also adding a kRecTag for the REC button.

Auto-gain gets its own per-deck state, autoGainDb_[2], an optional, because "unknown" must differ from 0 dB. DeckAnalysed(deck) feeds SetDeckAutoGain, and ApplyStrip combines the loudness gain with the knob trim. When the setting is off, or the value is nullopt, only the knob counts and the label is empty. Otherwise the label reads like "AUTO +4.5". In work mode 4, where the decks feed an external mixer and there is no mixer panel, the strip should only level the track. Remembered knob values must not reach the stream there, or an invisible EQ would colour the output.

Other pieces follow from this. The key hook needs kill keys: S, D and F for deck A, and J, K and L for deck B, each press toggling through ToggleKill. MidiNotes grows KillLow, KillMid and KillHigh. Their defaults need free notes, so the record note's default probably moves, and the MIDI record test must move with it to note 78. ReadStripSettings and WriteStripSettings persist each knob under keys like StripLowA and StripGainB. The console picture test should exercise the strip too.

The tests should pin down several things. A stored StripLowB of -100 must come back as the knob value and as the minimum EQ dB on deck B's stream. Knob moves must map to -3 dB of gain, +3 dB on mid, about -12.04 dB on high, and a filter of -0.4. Kill keys must toggle per deck and per band. The loudness gain must add to the trim (4.5 plus 1.0 makes 5.5). It must drop out when the setting is off or the value is cleared, and the other deck must stay untouched. In mode 4, remembered knobs must be ignored while the loudness gain still applies.